Reading and writing history files is slower than it needs to be. A history is a long run of 21-byte records, and every record is stored as its own block. The scrambling and check-value work is redone from the pass phrase for each block, even when the blocks before it had exactly the same size. Large histories should load and save noticeably faster. The bytes on disk must stay exactly as they are now, so existing files keep working, and a damaged block must still be rejected with the wrong-file-format error.

Right now `WriteBlock` calls `Scramble` and `CheckValue` for every block, and each call walks the pass phrase byte by byte. `ReadBlock` does two reads, one for the block and one for its check value, then calls `Unscramble` and recomputes the check. The key bytes used at each position depend only on the block size and the pass phrase. So for a file made of equal-size records, every block after the first repeats identical work. I plan to keep one cached row of per-position key bytes and the check-value mixing terms for a given size. `KeyRowFor` builds the row only when a size repeats the previous block's size, and only when there is a pass phrase and the size stays at or under `kMaxKeyRowSize`. Lone blocks, such as the header's version text, then never pay for a row they would use once. The cap also lets the read side take block and check value together into a fixed stack buffer in one `File_.Read`.

Caching a row for every size, or rewriting `Scramble` itself, would touch far more paths for no gain. All other cases fall through to the existing code, unchanged.

The test has to pin two things. First, a file written through runs must be byte-for-byte identical to storing each block on its own with `StoreBlock`, and it must read back with `Eof` at the end. Second, damage inside a run must still fail with `kWrongFileFormat`. The size sequence should mix runs, alternations, empty blocks and long blocks, since 300 bytes may sit beyond the cap. I'll corrupt one byte each in:
- the third 21-byte block,
- a 4-byte block within its run,
- the check value of the second 300-byte block.

The offsets are computed from the 9-byte stored version block and two check bytes per block, and the original file is restored before each corruption.